Opening a database and reading a file's block chain cost more I/O than they should. A corrupted or hostile file whose chain points back to a block it has already visited is followed one read per block until the file's claimed size is filled, so a small file with a huge claimed size can take a very long time to read. Opening the database also reads the header in many small pieces. Reads of looping chains should cost a handful of reads and return the same bytes as before. The header should be read at once, keeping today's error reporting for short or unreadable files.

Right now `ChainReader` fills `out_` by alternating between `exact_step` and `scatter_step`, and the scatter window doubles up to `MAX_SCATTER_BLOCKS`. Nothing records where the chain has already been. If a block's pointer leads back to an earlier block, the reader keeps going and rereads the same blocks until `pos_` reaches `out_.size()`. The window caps how many blocks each read covers, so the number of reads still grows with the claimed size, not with the number of distinct blocks in the file. On the header side, `DatDatabase::new_` seeks to `HEADER_OFFSET` and hands `DatHeader::read` a `ByteReader::over_fd`, which probably issues a read per field.

The key fact is that a chain is deterministic: once it lands on a block it has already gathered, every later pointer and payload is one it has already read. So the rest of the output is just the bytes gathered since that block's payload, repeated. I can produce that by copying within `out_` itself, with no more reads. I thought about keeping a plain set of visited block offsets. But I also need to know where in `out_` each block's payload went. A scatter step reads contiguous blocks, so I record one run per step in a `std::map` keyed by the step's start offset. Each run holds its end (start plus whole blocks times `block_size_`) and the output position of its first payload. To look up `current_`, I take `upper_bound` and step back to the run that could contain it.

A match must land exactly on a block boundary. An offset inside a run but not a multiple of `block_size_` from its start would read pointer and payload from different bytes, so that is not a repeat and the reader carries on normally. In `record_visited` I count only whole payloads, `(pos_ - step_pos) / payload`. A truncated final block is not recorded, and if the step completed the output there is nothing worth recording at all. Only scatter steps are recorded and checked. The exact-step path is left as it is, which probably costs at most a few extra reads before a loop is caught. The copy source `from` always lies strictly before `pos_`, because the matched block is one of the recorded whole blocks. So the period is never empty and the fill loop terminates. Each pass copies `min(remaining, pos_ - from)`, which doubles the copied span and keeps the number of `memcpy` calls logarithmic. Because later passes copy from the region just written, the result is the period repeated, exactly what block-by-block following would give.

For the header, I try one `pread` of `HEADER_SIZE` at `HEADER_OFFSET` and parse it from an in-memory `ByteReader`, where no field can run short. If the `pread` returns anything other than the full size (short file, error, unseekable descriptor), I fall back to the existing seek-and-read-by-field path. That way callers still get the same positioning error or the same failing field as before.

The test runner runs each check on its own thread, and separately it is being set to use a single malloc arena, which keeps many short threaded checks cheap. I still need to look at whether other readers of chains use `ChainReader` state that the new `visited_` map affects.

Tests should pin down several cases. A chain whose last pointer loops to its first block, with a large claimed size, must return output identical to a naive expansion. The same should hold for a loop into the middle of an earlier multi-block run. A pointer into a run that is not block-aligned must not trigger the copy. And a header file shorter than `HEADER_SIZE` must still report the same error it does today.